Ardour 7 crashes when our VST 2 editor is used to drag a control. The plugin now wraps parameter changes in begin/end edit gestures. Ardour starts a touch when it gets the begin call on the thread that runs VST 2 editors, and that thread has no tempo map. Under Ardour, dragging should send the value changes only, as it did before gestures existed, so the host stays up. Other hosts should keep getting gestures.

Right now TVst2Effect::ParameterGesture always calls CallHost with audioMasterBeginEdit or audioMasterEndEdit, and ParameterChanged sends the values themselves. In Ardour 7 the begin-edit starts a touch on its VST 2 editor thread, which has no tempo map, and Ardour crashes there. I can't fix Ardour. The narrowest fix is to skip the gesture calls when the host says it is Ardour and keep sending the automate calls, which is how things worked before gestures. I'll key this on HostProduct() == "Ardour". I won't add a general switch to turn gestures off, because every other host should keep its gestures. The answer is cached in a new member, FHostIsArdour, which starts at -1 until the first gesture asks. It is only touched from the UI side, so a plain int is enough.

The test sets HostProductString to "Ardour", opens the editor and drags the slider across several mouse moves. It then checks that at least two edits reached the host and that each one is audioMasterAutomate for index 0, with no begin or end edit among them. The existing drag test still covers gestures for other hosts.